Some mails reach us with their body still quoted-printable. The text then reads like "Viele Gr=C3=BC=C3=9Fe" and has lines that end in "=". When the namer looks for the sender in such a mail, it sees mangled names like "Umz=C3=BCge Muster GmbH" and fails to find "Umzüge Muster". The body text should be taken as the mail actually wrote it, with umlauts intact, so that senders in the signature are recognised.

Today `ownText` takes the extracted text, strips the header lines we put above a mail's body, and returns the rest unchanged. When the extractor hands over a body that is still quoted-printable, every escape and soft line break stays in. Name detection then works on text like "Umz=C3=BCge", and the sender is probably missed or garbled. The fix belongs in `ownText`, and only on the mail branch, because a document that is not a mail should not be touched. I want to decode only when the body clearly is quoted-printable. So I count "=XX" hex escapes and stop counting at three. I also check for a soft break, meaning "=" followed by a newline. If I find fewer than three escapes and no soft break, the text is returned as is, so one stray "=3D" in ordinary prose does no harm.

To decode, I first remove the soft breaks. Then I percent-decode the text with '=' as the marker and decode the bytes as UTF-8, falling back to Latin-1 when UTF-8 reports an error. Finally I NFC-normalise the result so the names compare the same as elsewhere. The test is a mail body whose signature reads "Umz=C3=BCge Muster GmbH" with the sender address "info@example.org". It should yield "Umzüge Muster". The shared test then checks for a metadata source only when the sender address actually contains the expected name.